Every chart keeps a drawing thread alive for its whole life, even when it has nothing to draw. Any thread that ever drew a chart, including a save to image, also keeps its drawing buffers until it ends. The thread should run only while there are pictures to draw, and the drawing buffers should still be reused from one picture to the next.

Right now the `ChartPictureWorker` constructor starts its thread at once, and `Run` sleeps on `m_wake` until `m_stop` or `m_waiting` is set. `DrawSeriesPictures` keeps its canvas as a `static thread_local`, so the buffers belong to the thread. I can't just let the worker thread exit when it is idle and start a new one later, because each new thread would get a fresh thread-local canvas and allocate its buffers again. So the canvas has to come from the caller. The worker keeps one as a member, used only by the running thread, which lets the buffers survive from one thread to the next. `SaveAsImage` makes a local canvas, so that save's buffers are released once it returns.

`Draw` sets `m_running` under the lock. When it was false, `Draw` joins any earlier thread and then starts a new one. The earlier thread cleared `m_running` under that same lock just before it returned, so the join should be short. `Run` sets `m_running` back to false and exits when it finds nothing waiting. The destructor no longer needs `m_stop`: it takes away the waiting job, so a running thread finds nothing and leaves, and the destructor joins it if it is joinable. `m_wake` probably becomes unused and needs a look.

Tests should cover a burst of `Draw` calls, then a pause, then more calls, checking that each newest job is drawn and each overtaken job is handed back undrawn. They should also cover destroying the worker while it is drawing.